On the draw screen, nothing shows the audience that the event was sealed before the draw began. Guests have no way to add a public number of their own either. What is wanted is a panel that appears when the screen opens and stays until the first Start. It should show the seal code with a QR code and take a digits-only public number typed by a guest. That number is then shown large and kept in the draw record. Digits typed into the panel must not act as the screen's hotkeys. This matters because it lets guests and a notary check the draw.

The start screen test currently covers scaling, the close prompt and the movie handshake. Nothing covers the seal. A new panel class is being written. It has a labSealCode label, a picSealQr QR label, a digits-only txtPublic line edit limited to DrawRecord::maxPublicDigits, a labPublic display and a certificate() image. I need a test that pins how it behaves on the draw window. My guess is that the window will expose isSealPanelVisible() and sealPanel(), so the test can reach the panel. The test finds the panel's children by object name, which means those names are part of the contract.

The risky part is the keyboard. The draw screen probably treats digit keys as hotkeys, and one of them may trigger Start. If the line edit gets the keys, typing "912" must not start anything. To check this, I count f->stage.variables before and after typing and expect the count to be unchanged. I believe a Start would write stage variables, but that still needs a look. I type "9x12" so the validator is exercised and the letter is refused. Return should commit the number, so the test checks that a fresh DrawRecord on f->db reads back "912", that labPublic shows it and that the input box is no longer visible to the panel. The seal code label is checked too: it begins with "封存码 ", and mid(4) must equal sealCode(). The QR pixmap must not be null. The accessible name must be "公开随机数", so screen readers announce the field.

The certificate image must be non-null after the number is entered. Finally, the panel has to disappear on the first Start. I load the prize with loadJx(m_prize, true), call engine().start() and expect the panel to be hidden. The window probably also has to hook engine start to hide the panel, and call refresh() when it opens, which seals the event if that is still needed.